Some names in the Win32 drawing code are unclear. The error thrown when creating the off-screen device context fails does not show that the failure is read from the system's last-error value. The colour type carries an odd "T" prefix. Both names should say plainly what they mean, so the canvas code reads consistently with the rest of the tidied-up window code.

GdiCanvas's constructor calls CreateCompatibleDC and throws Win32Failure with a message when it gets a null handle. The failure comes from the thread's last error, so I want the exception name to say that. LastWin32Failure does, and the popup-menu code gets the same rename for the same reason. That type probably needs declaring in the shared error header, and I'll check every other call site so none still names the old type. Fill and FillPolygon take a TColor. The prefix tells a reader nothing, so the parameter becomes Color.

The Canvas interface has to declare Color, or the overrides won't compile. That covers the GdiCanvas header and the test RasterCanvas, both its methods and its fillColour_ member. The behaviour stays the same: SetDCBrushColor still takes the colour, and PatBlt fills the whole surface. Because nothing changes at run time, the existing fuzz and drawing tests should pass as they are. Building them is the real check that every override still matches.